The watcher makes every downloaded body into "page text" as soon as the transfer ends, cutting it at the first zero byte and dropping the Content-Type. An image, PDF or archive is then compared as if it were a page. The comparison step should get the raw body and its Content-Type, so it can decide what text the answer holds, or report that it holds none.

Today this header declares PageTextOf, which cuts a body at its first zero byte. The downloader calls it as the transfer finishes, so FetchResult::page carries only the truncated text. Nothing records what kind of answer came back. The header exposes the body and validators of a finished handle but not its Content-Type, so by the time Examine runs there is no way to see that the answer was an image or an archive. I don't want to make the download thread guess the encoding. Instead the handle exposes ContentType(), read from libcurl's CURLINFO_CONTENT_TYPE, which gives "" when there is no handle or the server sent no header. The body goes on untouched, zero bytes and all.

PageTextOf leaves this header. It comes back in a page_text module that takes the body and the type, and the compare side reports noReadableText as a failure. The downloader, FetchResult and SiteProgress all need to carry the content type through, including the held-page path. Tests should check that ContentType() is empty for an answer with no Content-Type, that a body with a zero byte arrives whole in FetchResult::page, and that a binary type ends as noReadableText.